An article search with an extremely large limit and offset (for example both at the maximum 64-bit value) can overflow when the two are summed while paging. Such queries should return nothing when the offset is beyond every row, and everything when the limit is huge. They should never hit signed overflow.

Today ArticleQueryRun only floors limit_ and offset_ at zero with std::max. Nothing stops a caller from passing INT64_MAX for both. Wherever the run combines them into a row window, the sum overflows, which is undefined behaviour. I could check for overflow at each spot that adds them, but that spreads the concern across the paging code. It is simpler to clamp both values on entry to a ceiling far above any real row count. I pick 2^48, so their sum always fits in int64_t and every later use stays plain. The results do not change, because no file holds that many rows. A negative offset still goes to zero.

The test belongs in the existing paging test over the 35 "item" rows. It should force scan_without_index so the non-index path runs. It should pin down two cases: INT64_MAX for both limit and offset gives an empty result, and an offset of -5 with the huge limit returns all 35. I need to add the cstdint include for INT64_MAX.